The upload test helper that waits for a Drive file-create query to finish is slow for large bodies. Its sleep-based polling means the upload body reaches the network thread only a block at a time, so uploads crawl and timings are skewed. The wait should let the upload run at full speed while keeping the 60-second cap.

Right now the helper hands a DriveFilesCreateQuery to service.executeQuery with a callback that records the call count, the object and the error in a shared Outcome. It then waits with QTest::qWaitFor until calls is above zero, with a 60000 ms cap. qWaitFor alternates between processing events and sleeping. The body is handed to the network thread through events on this thread, so every sleep holds up the next block and the upload gets throttled.

I'll create a QEventLoop in a shared_ptr, capture it in the callback, and call quit there. If the callback has already run synchronously, so calls is nonzero, I skip exec. If not, I start a 60000 ms single-shot QTimer parented to the loop that calls quit, then exec. That keeps the timeout and stops the sleeping. The shared ownership matters in case the callback fires late, after the helper has returned. I need to add the QEventLoop include. QTimer probably already comes in through another header, but I should check. Existing upload tests should pass unchanged and run faster on large files.